Pressing Alt and letting it go opens a frame's menu bar even when it shouldn't. If a pop-up window takes Alt+N as its own shortcut, the main frame behind it still treats the Alt release as "Alt alone" and enters its menu bar. Clicking with Alt held does the same, and so does a frame that isn't the active window. Alt pressed and released with nothing in between should open only the active frame's menu bar, and nothing else should.

Today PvMenuBarPreTranslate keeps a function-static altAlone flag. It sets the flag on a non-repeat VK_MENU WM_SYSKEYDOWN and clears it on any other WM_SYSKEYDOWN, WM_KEYDOWN or WM_SYSCHAR. It then opens the bar on the Alt key-up if the flag still holds. The trouble is that this filter only sees the messages that reach it. If another window's PreTranslateMessage swallows the 'N' keydown first, the frame never learns Alt was combined with a key, and the flag survives. Mouse clicks never clear it at all. Nothing checks which window is active, so a frame in the background also reacts.

I'm moving the "Alt released alone" tracking into the input layer's SyncKeyState. It runs for every keyboard and button message, whichever window it goes to and whether or not some filter takes it. It sets a flag on Alt down, clears it on any other key-down or left, right or middle button-down (client or non-client), and keeps the answer at Alt-up so PvAltReleasedAlone() can report it. A repeat of Alt down doesn't count as a fresh press. The frame filter asks that function instead of keeping its own state, and it also returns early unless GetActiveWindow() is hFrame. While testing Alt+N I should probably check that a back end reporting native text for an Alt-held key doesn't post a second WM_SYSCHAR on top of the one TranslateMessage makes. The tests should pin down four cases: Alt alone enters the menu loop once; a key taken by another filter does not; a click while Alt is down does not; and another top-level window being active does not.